The C++ sources are wrapped at a narrower line length than the project now wants, so signatures, constructor calls and long string concatenations spill awkwardly over several lines. The certificate manager is one such file, and it also has a continuation parameter in `load_cached` that sits one column off from its opening parenthesis. Please rewrap this file to the wider line length, consistent with the other sources, so that it reads cleanly and the formatter reports no differences. Behaviour must not change.

This file's code is fine as it stands: the constructor builds a default `AcmeIssuer` when none is injected, `schedule_renewal_locked` queues a delayed `renew` through `workers_`, and `obtain` records a failure message and hold time. The only problems are layout. Several statements were broken to fit the old, narrower limit. The `AcmeIssuer` construction spreads its arguments over three lines. The lambda passed to `workers_.after` is written as a block. The failure string built from `quoted(host)` and `result.error()` is split in the middle. Separately, the `KeyType type) const` continuation in `load_cached` is indented one column too far, which a formatter run would flag anyway.

I plan to reflow only what the wider limit allows. The issuer construction gets a break after the assignment so that the settings aggregate fits on one line, with the rest aligned under the open parenthesis. The renewal lambda collapses onto one continuation line after the delay argument. The failure message fits on a single line. I'm leaving each statement's logic, evaluation order, captures and the message text untouched, because mixing a semantic edit into a whitespace pass would make it harder to review. The other sources are being rewrapped to the same width at the same time, and the issuer's combined error text changes there. So the `result.error()` appended here will probably carry more detail, but this file's handling of it stays the same.

The check is that the project builds and the existing tests pass unchanged. Running the formatter again over this file should also produce no further edits, which confirms the new layout matches the configured limit.